The G/L journal tests type the literal passwords "BOSS" and "SECRET" to reach the accounting page and to confirm quitting. They should type whatever manager and company passwords the Back Office fixture actually stores. Then they can't pass on a hard-coded value that merely matches the code under test.

Today the journal test's open() helper types "BOSS", clicks sbManager, types "SECRET" and clicks sbM8 whenever the accounting page isn't current. TheExitCancelsAJournalLeftInEntry types "BOSS" again after answering the quit question. These literals only work because they match what the fixture stores. The fixture already names the four passwords as ManagerPassword, SetupPassword, BackupPassword and CompanyPassword. If those become QStrings drawn at random per run, every test that types a literal stops reaching the gate. So I want the test to reference the fixture's names. Repeating the strings would only hide whether the code under test checks against the stored value.

In this file that means replacing the two manager literals with ManagerPassword and the company literal with CompanyPassword. typePassword presumably already accepts a QString, since other tests will pass the same members. The cashbook, account, special-menu and gate-table tests need the same swap. Those that compare typed text against "SUPER" must compare against SetupPassword, and loops over const char * must become QString. The existing assertions on sbA3 and FormCloseQuery then pin down that the real stored passwords open the gates.